The parser for the options after "launch" still reports failure the old way: it returns an empty optional and writes the reason through a string pointer the caller must supply. The neighbouring code (host window creation, the host window listener, program start, script loading) is moving to a single result type that carries either the value or the failure message. This parser should follow suit, so callers get the options or the reason in one return value and no longer pass an out-parameter. Every error message must stay exactly as it is today.

Right now ParseLaunchOptions takes the words after "launch" plus a std::string* error. On each failure path it writes a message into *error and returns std::nullopt. The paths are: an option with no value or followed directly by "--", a --window value that isn't a signed 32-bit decimal, an unknown option, --message or --function that aren't decimal numbers, fields given without --window, --window without both --message and --function (unless --args is set), and nothing after "--". A caller that passes a null pointer would crash, and the header comment has to explain the pairing of nullopt with error.

I'm switching the return type to ferrolin::Result<LaunchOptions>, matching HostWindowPump::Create, HostWindowListener::Open, ProgramProcess::Start and ScriptBackend::FromFile, which move to Result and Failure in the same change. Each failure becomes return ferrolin::Failure{...} with the message text unchanged. The success path still returns options and should convert implicitly. I'm not using the second Failure argument that ProgramProcess::Start uses for an exit code. The parser has no code of its own, and whatever the caller does with a parse failure should stay where it is. The header needs to include platform/result/Result.h, and its comment becomes "or why they are not usable".

Callers need a look. Wherever "launch" is dispatched, the code should drop its local error string, test the result, and read the message from Fault() where it used to print *error. Tests should pin every message verbatim, including the --window text that now wraps across two lines. They should check that a bare "--" after the options still yields "no program after --", that a missing value before "--" says "<option> needs a value", and that a valid set returns a program vector holding exactly the words after "--".